A program built on the shared Plots view (dravik) needs its own Plots window. It must recompute the graph scales and labels without restarting the drawing. It must also choose which returning windows cause a restart on activation. Today both are fixed in the base view: setting the scale always restarts drawing, and the restart codes ("St", "Op", "Ex") are hard-coded.

At present Plots_Set_Scale does two things. It auto-scales or takes the manual angle scale, then sets the zero and ±degree labels, then calls Plots_Restart_Drawing. A subclass cannot refresh the scales and labels alone, for example after a change in the velocity scale or a layout change, without also wiping the drawing. I will move the scale-and-label part into its own virtual method and leave Plots_Set_Scale as that call followed by the restart, so the base behaviour stays the same. The header needs the new virtual declared next to Plots_Set_Scale.

Activate currently compares S.Form_Code against "St", "Op" and "Ex" inline. I will replace that with a std::find over a virtual list of codes, so a program can add or drop the windows whose return restarts the plots. The default list has to return exactly those three codes so existing programs behave as before. I also need to check that this file includes <algorithm> and <vector>. Tests should cover two cases. Coming back from a restart code resets the drawing. Coming back from "Ph", "Sp" or "En" still calls Take_Time_Scale without a restart.